Expressions are now stored as a value type in their own node block, not as a heap-allocated pointer. Statement handling that still dereferences expression pointers no longer matches the expression API. The PRINT statement's execute, compile and list paths need to take the expression directly, so the build works and PRINT behaves as before.

PRINT items hold an optional expression or a string. Today print_execute, print_compile and print_list test item.expression for truthiness and then dereference it before passing it to expression_eval, expression_compile and expression_list. With Expression becoming a value type that owns a flat block of nodes, those functions probably take the Expression itself. The truthiness test still works because the parsers test expressions with !limit and !left, so Expression is probably still testable as a bool. Only the dereference has to go. The string branch, the PRINT_TEXT emission and the ", " separator logic stay as they are.

I am not wrapping or converting at each call site. Doing that would keep two representations alive, and FOR, IF, GOTO and GOSUB are being converted the same way. The PrintItem field type and print_parse probably still need a look so they hold and move an Expression. A test should check that mixed PRINT items, with strings and expressions, execute, compile and list exactly as before. It should also cover an item that is a string only.